Window labels can only show text in the window's own text colour, cannot react to a click, and give no hint that they act as a link. Windows also have no way to draw a plain horizontal separator line. Screens that use coloured, clickable link-style labels and divider lines therefore cannot be reproduced faithfully.

Today the label control holds a caption, an alignment, bold and underline flags and a point size, where 0 means the window's font. It has nothing for text colour, click handling or cursor shape. To show a link, a label needs an optional text colour, a click entry point that raises a handler, and a flag that makes the mouse show the link cursor. For the colour I'll use a signed 32-bit 0xRRGGBB value, with -1 as an explicit "no colour" sentinel. That way black (0) stays a real colour, unlike pointSize, which uses 0 to mean "inherit". The click should go through the existing raise helper and ClickHandler type, probably the same pattern buttons use.

The separator becomes its own small control instead of an abused zero-height label. It takes left, right and top in twips and builds its place with width right - left and height 0. The colour is stored as is, and the thickness is kept in pixels because that is how the window designer describes the pen. The backends that draw controls still need updating to paint lines, apply the label colour and cursor, and route clicks. Tests should pin down that a new label reports no colour, that click() calls onClick, and that a line computes its width from right minus left.